Tests that drive the camera simulator can't find out what text it answers discovery with. Today they have to rebuild that string by hand from the firmware option. They also can't see how many clients are connected at a given moment. Both should be readable from the simulator, so tests can check discovery replies and confirm connections open and close.

Right now CameraSim::start builds the discovery reply inline as a local string: "camsim;software ver:" plus options.firmware plus ";sys ver:1". It hands that straight to sockmesh_discovery_server_start, so nothing outside start can get the exact text. I'm moving the construction into a const accessor, discovery_text(), and start will call it. That leaves one source of truth, and a test expectation can't drift from what the server sends. The accessor reads options_.firmware, not the options argument. I need to check that start stores options into options_ before the discovery block, or the server would advertise a stale firmware string.

For the connection count, stats() returns a snapshot under state_mutex_, but I don't think it records live links. I'll add open_links(). It takes the same lock and sums clients.size() over every Server in servers_, so the total covers every server kind. A test should check that the discovery reply matches discovery_text(), and that open_links() rises when a client connects and drops back after it disconnects.